Opening the main window is slower than it needs to be because every picture button's image, and its larger high-density form, is read and decoded one after another on the main thread as part of building the window. The window's setup does not depend on those images, so that time is simply added to startup. I want the pictures prepared while the rest of the window is being set up and shown. Every button should still end up with the same picture and larger form, and a missing picture should still stop startup with the same "Resource … not found" error.

Today loadIcons holds a table pairing each ui::ImageButton with a resource name. For each entry it builds the path under ":/icons/", decodes that QImage, throws std::runtime_error naming the resource if the image is null, and then decodes the "@2x" variant inline while passing both to setPicture. All of this happens synchronously on the GUI thread. Decoding is the costly part, and it is independent of the rest of setUp, so it is a good candidate for running alongside it. The class already does this for the integrity check through a std::future member, so I'll follow that pattern.

I'll split the table into a const iconNames() that returns buttons paired with QString names, so the constructor and loadIcons share one source of truth. Right after setupUi the buttons exist, so the constructor can collect the distinct names (a name may appear more than once, and there's no point decoding it twice) and start std::async with a free readIcons that returns a hash from name to the picture and its larger form. Only QImage is touched off the GUI thread, which Qt allows, unlike QPixmap. If std::async cannot start a thread it throws std::system_error; in that case I'll fall back to std::launch::deferred so the work simply happens on the GUI thread at get(), and startup is no worse than now.

loadIcons then takes icons_.get() and walks iconNames() again. A name missing from the hash gives QHash::value's default, a pair of null images, so the existing null check still throws with the same message text. An exception inside readIcons would also surface at get(). One caveat: a future can only be read once, so I still need to confirm that loadIcons is called exactly once and not, for example, again after a language switch. The header needs QHash, QImage and utility includes, the iconNames declaration, and the icons_ member.

A test should check that every button receives its picture and its @2x form, that a missing resource still produces "Resource <name> not found", and that the deferred fallback path yields the same result.